Choosing "Delete from Device" on a downloaded film's tile does not reliably send the film to the user's trash. When the home has no data folder yet, the film appears to end up in a "files" folder next to wherever the program was started, where nobody will find it or restore it. The film should instead move to the home's standard trash, with its entry and restore information alongside, and the trash should be created if it does not exist yet.

The delete action probably builds the trash location from the user's data folder. When that folder is missing, the path seems to collapse to something relative, so the film lands in "files" under the current working directory instead of under .local/share/Trash in the home. I still need to look at where the trash path is composed and how it handles an unset or absent data directory. The fix belongs there: fall back to the home's .local/share, and create Trash/files and Trash/info on demand. I don't want to just special-case the working directory. Both the moved file and a matching .trashinfo have to be written, so the file manager can list and restore the film.

To pin this down, I am writing an end-to-end test on the existing LibraryWindowE2ETest fixture. It opens the window with "Cityscapes" selected, where "New York at Night" is downloaded and alone in its group, and the home has no data folder. It records the filenames in videos(). It then right-clicks the tile at fixed coordinates, since the menu opens at the pointer, and left-clicks the last entry. It waits up to ten seconds for Trash/files to appear.

The test then checks several things. Exactly one file is in the trash, and its name was among the videos before. It is gone from videos(). A .trashinfo with that name plus the suffix exists under Trash/info. Nothing with that name sits in a "files" folder beside fs::current_path(). That last check catches the misplacement directly. The click coordinates are fragile, but they match how the other tests in this fixture drive the window through xdotool.